Building the flagged, virtual-segment path list from a path's anchors goes through a plain list first, and lists returned by value or stored in vectors get copied segment by segment. Per-segment accessors are out-of-line calls in hot loops. The mirror benchmark also pauses its clock on every run, which on small paths costs as much as the engine itself. I want the flagged list to come straight from anchors, with exactly the same result as `ZPathListV(ZPathList::FromAnchors(...))`. Returning and storing lists should move their storage without changing contents or flags, and the benchmark should measure the engine, not its own setup.

Today `ZPathList` and `ZPathListV` declare only copy constructors and copy assignments, plus a virtual destructor. The compiler therefore supplies no move operations, and every return by value or vector reallocation copies the whole `segments_` array, and `flags_` as well for the V list. To get a flagged list from anchors, a caller builds a `ZPathList` and then runs the converting constructor, which copies every segment again and adds the closing virtual segment. `SegmentAt`, `FlagAt` and `IsVirtual` are defined in the source file, so loops like `AppendAll` pay a call per segment.

For moves, I can't just default them. `tracksFlags_` describes what kind of object the list is, not its contents. The copy assignment already keeps it: if the target tracks flags and the source doesn't, it refills `flags_` with zeros, one per segment. The move assignment has to do the same, taking `flags_` only when both sides track flags. It also needs a self-assignment guard. The base move constructor takes `segments_` and `closed_`. The `ZPathListV` move constructor then turns tracking on and takes the source's `flags_`, mirroring how its copy constructor behaves. `ZPathListV`'s move assignment can simply forward to the base. I'll add `<utility>` for `std::move`. The three accessors move into the header as inline bodies with the same checks, so their behaviour is unchanged.

For the direct build, I considered adding a `ZPathListV(ZPathList&&)` overload so the intermediate list could be moved in. That still allocates the plain list and then walks it to add flags. A static factory on `ZPathListV` writes each segment once instead, with flag 0, going from anchor i's point and out handle to the next anchor's in handle and point. For closed input, the last segment wraps to anchor 0.

The edge cases must match the two-step path exactly. I'm relying on `AppendWithFlag` dropping degenerate segments the way the plain append does, so repeated anchors disappear in both routes; that is worth confirming. A count of 0 or 1 yields an empty list. For open input I set closed and append a virtual segment from the last point to the first with flag 1. When the ends coincide, that segment is degenerate and gets dropped, matching "ends lie apart" in the converting constructor. When every anchor sits in one place, all segments drop and `Count()` is 0. So I must guard before calling `LastPoint`/`FirstPoint`, since `FirstPoint` checks `Count() > 0`. The open result with no segments then stays open, and I need to check that the converting constructor leaves it the same way.

Tests should compare the factory against `ZPathListV(ZPathList::FromAnchors(...))` bit for bit, segment by segment, including closedness and virtual flags. They should cover open and closed forms of several shapes: ends apart, ends together with repeats, one anchor, none, and all anchors coincident. For moves, they should check that move construction and move assignment over a non-empty target reproduce the original, that a vector grown by push_back keeps every element intact, and that moving a plain list into a flagged one through the base reference leaves every segment visible. Separately, the benchmark should prepare inputs and dispose results in batches, pausing the clock only between batches.